In the editor's photo-frame picker, the frame buttons are too tall. The tips shown above and below the row overlap the shape slots. The frames need to be shorter so those slots stay clear. The garment thumbnail windows should also change size to fit the new frame and display scale.

Each of the five editor_photoFrame_button images is written at 288 by 96, with a PickerFrame of 72 by 96. The matching editor_photoBG cards are 150 by 210 with corner radius 15. The comment says they are shown at 0.4, which gives 60 by 84. With a 96-high frame, the tips above and below the row reach into the shape slots. I am shortening the frame to 76 (288 by 76 image, PickerFrame 72 by 76). I would rather do that than move the shape slots, because the slots already sit low enough once the row is thinner.

The thumbnail window has to fit inside the shorter frame. I am widening the cut-out window to 200 by 213 with radius 20. At the new 0.3 display scale that comes to about 60 by 64, which I will record in the comment. A window 200 wide covers the full width of the 200 by 600 model, so no part of a garment is cropped sideways. The scale itself is probably set in the editor's layout code, and that code needs to move from 0.4 to 0.3 at the same time. Any hard-coded frame height or window-cutting dimensions elsewhere also need checking. A test should confirm the generated images have the new pixel sizes.